UI code refers to translatable strings by bare numbers such as 63471 and 61236 for the caption. These are hard to read, easy to mistype, and duplicated as local constants across files. Each string lookup should name the text it means, from one shared place.

Right now RefusedAsOutput warns that the picked output file is the same as the input. It does this with MsgBoxText, passing lang::Format(63471, …) and caption 61236 as raw integers. Other files do the same. The statistics dialog keeps its own kCaption and kTitle constants, and the main frame and the print code scatter 61236, 128, 62004 and similar numbers. A reader cannot tell what text 63471 means without opening the language table. The same caption number is also repeated everywhere, so one typo would quietly show the wrong string.

I want named IDs in the shared header platform/ui/stringids.h. Here that means IDS_SAVE_OVER_SOURCE and IDS_CAPTION. Per-file constants would keep the duplication, so a shared header is better. The values must stay identical to the old numbers, or the language lookups break. The main frame also does arithmetic like IDS_OPEN_FAILED plus an offset, so that base must keep its value too. A test should check that each named ID equals its old number, and that the refusal warning still shows the same text and caption.